Setting the console to one of the configured colour roles, such as text or status, is written out by hand in several places. This file has its own SetColors, and other modules have their own SetStat copies or inline ConsoleColor calls. One shared way to apply a role's colours is wanted, so the behaviour stays consistent and a change to it happens once.

In this file, SetColors(role) calls ConsoleColor with the Fore and Back of Settings.Colors[role]. ShowPage calls it three times: TextRole before clearing, StatRole for the key bar and status rows, and TextRole again before drawing the text window. The search module and the copy module each carry an identical SetStat for StatRole. The key-handling module has one too. The view entry and the logo screen spell the same ConsoleColor call out inline. None of these copies differ, so the duplication is pure maintenance risk.

I'll declare SetRoleColors(ColorRole) once, next to the extern State and Settings declarations, and drop the local SetColors here. The helper must keep doing exactly what the removed code did, so ShowPage paints the same way. The definition's location still needs a look. The other files then call the shared helper in place of their copies. A test should check that after ShowPage the console colours are the TextRole pair, and that the StatRole pair is in effect while the status rows are written.